When a macro lives in a folder on a disk that has gone away (an unplugged USB stick, a disconnected network share), renaming or deleting it in the macro tree editor misbehaves. A rename can change only the editor's entry, so the file keeps its old name when the disk comes back. A delete can drop the item and its record even though the file still exists, so it reappears later. Both actions should instead fail visibly with the usual error box, saying the medium is not available, and leave the tree and records exactly as they were.

Today RenameItem works out the new name and goes straight into the folder and file branches. Nothing checks whether the place the macro lives in is reachable. DeleteSelected tries unlink or DeleteFolderTree and records errno. It then always opens a CMacroTreeView under a CProfileLock and calls DropGoneItems. When the disk is missing, that call can probably conclude the file is "gone" and remove the item and its record. For a folder not yet on disk, the rename path also renames only in the editor. A missing disk looks the same as that case, which is where the split comes from.

I want one upfront question, MacroPlaceOutOfReach(path), asked before anything touches the disk or the tree. For rename, if the path is out of reach, I show ErrorBoxWhenDone with RenameFailedMessage and ENOMEDIUM and return. The target name is parentPath + "/" + newName for a folder, or MacroFilePath(parentPath, name, m_kind.ext) for a file, so the message names the new path the way the normal failure would. For delete, the same check sets err to ENOMEDIUM and skips the unlink. I then skip DropGoneItems entirely when err is ENOMEDIUM, with gone staying false, so no item or record is dropped.

There is a catch for delete: the editor may not yet know the disk went away. So DeleteSelected first calls TakeInPendingMacroChanges, before taking the CMacroFolderHold, so the watcher's pending notices are absorbed first. The helper presumably lives in the new macrowalk header and still needs writing there. The later ENOMEDIUM handling, which presumably reports the error, also needs a look.

Tests should pin down three cases with the disk removed. Renaming a file, and renaming a folder, both show the error and leave name and file untouched. Deleting keeps the item and its record. Once the disk is reachable again, both actions should behave as before.